The login window accepts typing while it is still connecting, for example during the wait after an installation, so keystrokes can land before the form is ready. We need a test that catches this, which means the fixed test clock has to let a test act while a wait is running.

RelogioFixo is the fake clock the tests use. Its espera(ms) only appends the requested milliseconds to esperas and returns at once. A test can check afterwards that a wait happened, but it cannot do anything during the wait. That is exactly when a user would type into the login window while it connects. I add an optional std::function<void(int)> hook, aoEsperar, which espera calls with ms after recording it. A null hook does nothing, so existing tests keep their behaviour. I considered a virtual method or a subclass. A public callback is simpler, and it lets a test capture its own locals in a lambda.

The new login test sets RecenteInstal so that abreLogin goes through a wait. Inside the hook it asserts that EditUsuario and ButGravar are disabled, and that typed keys are ignored. After connecting, the name box must be enabled, have the focus, and accept input. The login window itself probably needs changes to disable and then re-enable those controls, and that still needs checking.